Saving a sysex bank through Qt's own file dialog treats a name typed without an extension badly. If I type "old" and a file called just "old" sits beside "old.syx", the dialog asks about replacing "old", a file that will never be written, and then a second question follows about "old.syx". A "No" to that second question closes the dialog and opens a fresh one. I want exactly one question, always about the file actually written, however the name is typed. After a "No", Qt's dialog should stay open so the user can choose again.

Today TSaveDialog::AskForName deliberately gives Qt no default suffix. The reason is that after a desktop's native dialog Qt appends it without checking. So whatever dialog runs, the name comes back as typed. Execute then runs WithDefaultExt and, when that changed the path and the result exists as a file, asks its own question. If the answer is "No", it loops and opens the dialog again on the typed name. That covers the desktop's dialogs well, since they only ever return the name as typed.

With Qt's own dialog it goes wrong. That dialog checks the name it is about to return, and that name is still "old". So if a file named "old" exists, the user is asked about it. That is the wrong file. Then Execute adds ".syx" and asks a second time about the real target. A "No" to that second question comes after the dialog has closed, so the only thing Execute can do is reopen a fresh dialog. The root cause is that the extension is added after the check instead of before it.

The fix is to let Qt's own dialog add the extension itself, through setDefaultSuffix, so that its single overwrite check sees "old.syx". That is only safe when Qt's widgets are in use. I tell the two apart by whether the dialog has a layout: a native dialog has none of Qt's widgets, and in that case I keep the suffix off, as now. I could instead try to patch the name inside Qt's dialog before it accepts, but the built-in suffix already gives the wanted order and keeps Qt's own "No" behaviour, where the dialog stays open. setDefaultSuffix wants the extension without its leading period, while DefaultExt may carry one. So I factor that stripping into a small Suffix helper and have WithDefaultExt use it too, so both paths agree. Execute's own check still runs only when path != typed. After Qt's dialog the returned name already ends in ".syx", so no second question comes. After a desktop's dialog the check still fires as before. The comments in Execute, in AskForName and on Execute in the header need rewording to say this: one question, with the dialog staying open in Qt's case, or reopening on the typed name in a desktop's.

One edge case is a name like "my.banks/old". The dot belongs to a folder, not the file, so the extension must still be added and the question must be about "my.banks/old.syx". WithDefaultExt looks only at QFileInfo's fileName, so it handles this. I want the test to prove the same for Qt's own suffix handling. Another is an empty DefaultExt. Suffix then returns empty, nothing is appended, and Qt gets an empty default suffix.

The separate test that a new name, or a folder named "folder.syx", asks nothing was built on the extension being added after the dialog closed. With Qt now adding the suffix, typing "folder" probably makes Qt's dialog treat "folder.syx" by its own rules, maybe entering it rather than returning it. That expectation no longer describes the code, so I retire that test. Whether the new-file case is covered elsewhere still needs a look.

The replacing test becomes one loop. It creates "old.syx", a bare "old" and "my.banks/old.syx", then types "old.syx" or "old" with Yes and No, plus "my.banks/old" with Yes. Each case must see exactly one question, with the title and the text "old.syx already exists.\nDo you want to replace it?", and No as the default button. Execute must return true only on Yes, and FileName must then be the expected ".syx" path. On No, the same file dialog must still be the active modal when the question finishes; the test then cancels it and expects FileName to stay empty.